Reading rows through the ODBC block cursor is slower than it needs to be. Each block fetch blocks the caller, so the driver sits idle while rows are read. SQLite texts always go through a UTF-16 conversion. Text columns of unknown length get large buffers.

I want fetching to overlap with reading, and SQLite text read as UTF-8 directly, chosen by the caller when building the cursor. A text too long for its buffer should raise an error, never come back cut short.

Today fetchBlock goes through run(). Without a poll, run() calls the driver on the caller's thread. With a poll, it hands a pointer to the call to the worker and waits. Either way, each fetch completes before any of its rows are handed out, so reading and fetching never overlap. Each Column owns its own data and indicator vectors. Texts are bound as SQL_C_WCHAR, and any column whose declared length is larger or unknown gets kMaxTextChars (4000). A long value there is probably cut off quietly.

I'll keep two sets of bound buffers in one arena of int64_t, which keeps them aligned. Columns then hold offsets instead of vectors, and switching sets means changing a bind offset rather than rebinding. The worker must exist from construction and always run the fetch. Since the call now outlives the function that starts it, Worker has to own the job by value and track a busy flag. startFetch launches the next block while the current set is read. waitForWorker collects the result and, when polling, cancels on stop. Row counts are kept per set. The destructor has to cancel a pending fetch and wait before freeing the statement.

I also want a narrow mode that binds plain characters for SQLite, which hands them over as UTF-8. Declared text up to 4000 stays as declared. Unbounded text gets 1024 characters, and a longer value fails instead of truncating. kBlockBytes doubles to 8 MiB, probably so each set keeps roughly its old budget. The tests should run in both modes, check that exactly 1024 characters fit and 4000 throw, and confirm sums across block boundaries. The benchmark needs the new constructor argument.